The e2e desktop-associations helper and the GIO platform fixture each build their own fake XDG MIME data by hand, and each has its own temp-folder class. The two copies keep drifting apart. Both should use one shared test-support implementation, so that fake MIME and desktop data is built the same way everywhere.

Today DesktopAssociations holds a const TempFolder& from the e2e-local temp_folder.h. It collects globs2 lines in globs_ and writes them out. It writes each type's XML by hand and collects mimeinfo.cache entries in mime_cache_. GioFixture does nearly the same work with its own TempTree, globs_, mime_cache_ and a local type_file helper. The two have already diverged: GioFixture skips writing the type XML when the comment is empty, turns slashes in desktop ids into dashes, and adds a German comment. I want one testbase::TempFolder and one testbase::MimeTree in testsupport/base. Each helper then holds a MimeTree rooted at its data folder, which is xdg/data here and data for GioFixture. It forwards add_type and add_application to that MimeTree and calls write() after each change, because a test may probe at any time.

mimeapps.list defaults are specific to DesktopAssociations, so they stay in defaults_. The shared TempFolder's path() probably converts to the Environment value type directly, so the .string() calls can go. That needs checking. The e2e header brings testbase::TempFolder and read_file in with using declarations so existing callers keep compiling. TempDrive can wrap the shared folder as well. Tests should check that globs2, the type XML and mimeinfo.cache still match what GIO resolves, including the id mangling for nested desktop files.